When an HTTP parser's message callback destroys the parser, the caller of Feed cannot reliably learn where that message ended in the buffer it passed. A client that switches protocols after a response (for example to WebSocket frames) needs this, because the bytes after the response belong to the new protocol and must not be lost.

An existing test, ParserDestroyedInItsCallback, already checks that a Destroyer's OnMessage can delete the CHttpParser mid-Feed and leave its pointer null. It says nothing about the consumed count Feed reports through its output pointer in that case. Once the object is gone, Feed cannot read member state or bookkeeping after the callback returns. So the count probably has to come from a local position taken just before the callback fires, and be written out before returning true. Asking the caller to query the parser afterwards cannot work, because there is nothing left to query.

The count must be relative to the current call, not to the whole message. So I test a response with a one-byte body followed by frame bytes, fed whole or in two pieces. With no prior feed, the first part stops at 0. With a split at 10 it stops in the status line, and with a split at first.size() - 1 it stops one byte before the body ends. Each early piece must report its full length. The final call must return true, report first.size() - split, and leave the parser null. Seeding consumed with 12345 shows the value is actually written.